The export and drawing code keeps small caches that are checked on every memo: the last font index, the current canvas font, PDF font sizes and shared font measures. Each check compares font names with the generic string equality. These checks should hit only when the names are identical unit for unit, and stay cheap on this hot path.

In TPDFObjectsHelper::FontIndex, the shortcut returns FLastFontIndex when the asked style equals FLastFontAsked, the name equals FLastFontName, and the stored font's style and name still match. Both name checks use String's operator==. The same pattern appears in TfrxDrawText::SetFont, TfrxPDFFont::Update, TFontMeasure::Shared, and the "_pagebackground" test in TfrxPDFExport::ExportViewObject. What these caches mean is "exactly the same name", which is a code-unit comparison. I would rather state that directly with one shared helper than rely on whatever the general operator does, probably with more work than these hot checks need. Defining this once beats hand-rolling a length-plus-memcmp check at each site.

Every such site needs to include the helper's header and switch over, including the literal comparison against u"_pagebackground". A test should show that FontIndex returns the cached index on a repeated font. It should also show that names differing only in letter case, or fonts with the same name and a different style, never share a cache hit. Empty names should compare equal only to empty names.